The field list panel exposes a static, swappable hook for running drags, used only so tests can fake a drop. That puts test plumbing into the widget's public API. The panel should just run the drag itself, and the tests should still cover dragging fields into areas.

Right now the tree's startDrag builds a QDrag with the field's mime data and hands it to FieldListPanel::dragRunner(). By default that is a static std::function that calls drag.exec with the offered actions. The mouseDragToArea test helper swaps in its own runner, because the offscreen platform ends every drag at once with no drop. That runner sends QDragEnterEvent and QDropEvent to the target DropArea, and afterwards the helper restores the default. So the header carries a public DragRunner type, a forward declaration of QDrag, and an include of functional, all of which exist only for tests.

I want to call drag.exec(Qt::CopyAction) directly and delete dragRunner, along with the header's functional include and the QDrag forward declaration. I keep an include of functional in the source file for now. The PivotWidgetTest test that used mouseDragToArea should switch to the existing dragToArea helper. That helper probably delivers the drop events straight to the area, so it no longer goes through a real mouse press on the tree. The tests should still pin down that the field lands in the Column or Filter area and that the list's item count does not change.